When a recording runs, its audio should be kept on disk until the meeting's transcript is actually written to a markdown file. Once the file is saved, that kept audio should go away and not pile up. If the export fails and the meeting waits in the autosave for the next start, the audio must stay. We want tests that pin this lifecycle down.

The recording coordinator is being given a RecordingSpool that keeps the mic and system audio under a spool folder while a recording runs. The test harness has to build that spool from the mic and system buffers, with a writer that runs at once, and pass it to the coordinator. It also needs a helper that counts the entries in the spool folder, so a test can tell how many recordings still have audio kept. With that, I can check the two outcomes that matter. In the happy path, three seconds of mic audio plus a loop advance of three seconds should leave exactly one spooled recording. After a transcribed segment, stop-and-finish, and running the loop until idle, there should be one markdown file and no spooled recordings left.

The failure path is the part that is easy to get wrong. If the coordinator drops the audio when it stops, rather than after the write succeeds, a failed export would lose the audio even though the transcript is kept for recovery. So in the existing table of failed-export cases, once the export is unblocked and just before recovery runs, I assert that one spooled recording is still there. That holds whether or not the autosave file is kept. I still need to check how the spool is cleaned up after a later recovery.